The corpus rendering test takes its reference movies and images from a fixed folder wired in at build time. That folder holds renders from another player, which we do not own and will not keep in our repository. On a checkout without that folder, the test quietly produces no cases and tells nobody why. The corpus location should be settable through the QUIRVEN_SWF_CORPUS environment variable. It should still be found automatically when it sits beside the source tree. When the corpus is absent, the test should be reported as skipped, with a hint on how to point at it.

At present corpusDir is a constant built from QUIRVEN_SHARED_DIR plus "/swf-corpus/". corpusCases opens cases.tsv in that folder. When the open fails it returns an empty vector, so INSTANTIATE_TEST_SUITE_P gets no parameters. Nothing runs and nothing reports that the comparison was skipped. The location is also fixed at build time, so someone keeping the corpus elsewhere has no way to tell the test.

I'll have the folder found at runtime. If the QUIRVEN_SWF_CORPUS environment variable is set, I resolve it against QUIRVEN_SOURCE_DIR. That way a relative value means "relative to the source tree", and an absolute one passes through absoluteFilePath unchanged. Otherwise I look for ../shared/swf-corpus beside the source tree and use it only if it exists. Either way I clean the path and append a trailing slash, because the rest of the file concatenates file names directly onto corpusDir. An empty string means the corpus was not found.

For reporting, an empty parameter list is the wrong shape. I want exactly one visible case that calls GTEST_SKIP with a message naming the setting. So I'll let a CorpusCase with an empty file stand for "not found". corpusCases returns that single case, the test body skips on it, and the name generator gives it a readable name built from the setting. There is a second case: the folder exists (or was named explicitly) but cases.tsv cannot be opened. Skipping there would hide a real misconfiguration. So I return a single case whose file is "cases.tsv" and leave its frames and reference at their defaults. loadMovieFile will fail on it, and the ASSERT_TRUE message will then print the full path so the missing file is obvious. That is why the assertion message should use corpusDir plus the file, not the bare name. The member initialisers on file and reference make the empty default explicit.

The kept-pixels test also loaded several corpus movies through QUIRVEN_SHARED_DIR. If the corpus leaves the repository, that test can no longer depend on it. It now builds its movies from byte generators, most of them from the movie/KeptPixelMovies.h header, read with readMovie. Probably the build files should stop defining QUIRVEN_SHARED_DIR and define QUIRVEN_SOURCE_DIR for this target; that still needs a look.

What to check: with no variable set and no sibling folder, the suite shows one skipped case named after QUIRVEN_SWF_CORPUS. With the variable set to a relative folder, the folder is resolved from the source tree and every listed case runs. With a folder that lacks cases.tsv, the run fails and the failure names the full path it was looking for.